A wall's scene reads ignore the simulator's refusal setting for the wall's decoder. When a decoder is set to refuse with some code, listing a wall's scenes, asking for the current scene, or asking for one stored scene still succeeds and hands back data. The caller should get the configured refusal code instead, and its outputs should be empty or untouched. Without this, client error handling for these read calls cannot be exercised against the simulator.

VideoWallGetSceneList, VideoWallGetCurSceneInfo and VideoWallGetSceneInfo all go through ReadWall with a lambda that ignores the SiteData argument. They read wall.scenes or the stored scene straight away. Nothing checks whether the wall's decoder, wall.info.devId, has been set to refuse. So a test that sets a decoder refusal gets SVC_OK and real data from these calls.

The fix is to name the site parameter and ask sim::DeviceRefusal(site, wall.info.devId) first. If it gives a nonzero code, the lambda returns that code before it writes anything. I put the check inside the ReadWall callback, not before ReadWall. The refusal state lives in the site data, and the callback already has the wall and its device id. A check made outside would need a second lookup of the wall.

Order matters in each call. VideoWallGetSceneList clears scenes before ReadWall, so a refusal leaves the list empty. VideoWallGetCurSceneInfo resets info only after the check, so a refused call leaves the caller's info untouched. VideoWallGetSceneInfo checks before it looks up the stored scene, so the refusal comes ahead of SVC_ERR_NOT_FOUND.

The tests should pin these down. A refused list returns the configured code (5123 in the table) and leaves the list empty. A refused current-scene read keeps the old info.id. A refused delete also reports the code. Whether VideoWallDelScene already honours the refusal still needs a look, because that call is not among the ones I am changing here.